Copied readings can differ from the same readings after a reload: copying carries over everything a reading holds except its exclusion, while the store keeps only some fields. A copy should hold exactly what the store would keep, so it looks the same before and after a restart.

Right now Session::copyReadings clones each reading with DmmData::copy, which takes everything but the exclusion. Whatever the store does not persist survives in the copy only until the session is reloaded, so the copy silently changes. A field-by-field conversion from StoredReading to DmmData already exists as a free toData helper in the TeamTree code. I'll make it a const member of StoredReading and have copyReadings go through StoredReading::from and then toData. That ties the copy to the stored fields by construction. Keeping copy() and trimming it by hand would need a second list kept in sync, so I'll drop copy() instead.

An invalid time must stay unset, as the helper does now. Gauge and probe stay out of the DmmData, and the gauge still goes to appendData separately. The caller owns the new object. Any remaining copy() callers and its definition need a look. A test should copy a reading that has extra state and compare it with the stored-and-restored version.